The epoch bar's time label shows a bare clock value ("00:01:00" for epoch 2 in the navigation test), not the document's elapsed-time label. Users see one time format here and another elsewhere in the document. The bar should show exactly the document's elapsed label, "01.00:01:00" in that case.

Today UpdateFrameBarTime fills LyrFrameBar::kTimeLabel with a plain hours:minutes:seconds string. For the second epoch in the navigation test that is "00:01:00". The document has its own elapsed label for that position, which carries a leading "01." part, probably a day counter. The bar builds its own shorter string instead of using it. I want the bar to take the document's elapsed label as it is, rather than add a day prefix to its own formatting. Using the document's label keeps a single source of truth, and any later change to the label's format reaches the bar too. I still need to check which document function produces that label, and whether other places format epoch times the same local way.

The test should pin down the full string, "01.00:01:00", for epoch 2, with a message saying it is the document's elapsed label. The epoch number and the neighbouring stage cells in the same test keep their current expectations.